The hash table code still uses the old `m_CamelCase` naming for data members, such as `m_Buckets`, `m_Mask`, `m_Count`, `m_Empty`, `m_ModCount`, and the iterator's `m_Table`, `m_Current` and `m_Valid`. The rest of the codebase now uses the lower_snake_case-with-trailing-underscore convention. The two styles clash, and the old style makes these classes look out of place to anyone reading or reviewing them. Please bring the data members of both hash table classes and their iterators into line with the project convention. No behaviour, public method names or output text should change.

At present HashTableC and its nested IteratorC hold their state in members spelled `m_Count`, `m_Mask`, `m_Buckets`, `m_Empty` and `m_ModCount`, and the iterator holds `m_Table`, `m_Mutable`, `m_Bucket`, `m_Link`, `m_Current`, `m_ModCount` and `m_Valid`. The element type contributes `m_Hash` and `m_Next`, which the table reads directly in Find, FindNext, Insert, Split, Remove, RemoveKey, DeleteAll, Check, Dump and the iterator. HashTblC has the same pattern with `m_Sizes`, `m_SizeCount`, `m_Owns`, `m_KeyOffset`, `m_Marker` and so on. The logic is fine. The only problem is the naming style.

I'm going to do a purely mechanical rename to trailing-underscore snake case: `buckets_`, `mask_`, `count_`, `empty_`, `mod_count_`, `table_`, `mutable_`, `bucket_`, `link_`, `current_`, `valid_`, and on the element `hash_` and `next_`. I'll do it by hand and not with a blind search-and-replace, because `m_ModCount` appears both as a table member and as an iterator member. Inside IteratorC, `m_ModCount` means the iterator's snapshot, while `m_Table->m_ModCount` means the table's counter. Both become `mod_count_`, so each use still resolves to the right object through the `table_->` qualifier, and I need to check that every site keeps its qualifier. Likewise, the iterator's `m_Bucket` is a different thing from the table's `m_Buckets`, so `bucket_` and `buckets_` must not get mixed up.

Local variables stay as they are. In Check there is a local `mask` next to the member, and a local `empty` compared against the member. Those currently read as `mask` versus `m_Mask`, and they will read as `mask` versus `mask_`. That is still unambiguous, though the two names sit close together, so I'll read those lines carefully. The same applies to Split, where the local `old` and `bit` are assigned from `mask_`. The diagnostic strings ("bits_mask 0x%lX incorrect", "empty_lists %d incorrect", the Dump header) must stay byte-for-byte the same, since tests or tools may match them.

The rename has to reach everything that touches these members. That means the inline bodies in the HashTableC header (Find, Count, BucketCount, EmptyBuckets, Mask, ModificationCount, IsValid, Index) and the member declarations with their default initialisers. The header comment on `link_` ("the element to return next, or the marker") moves along with it. The element interface that declares `m_Hash` and `m_Next` has to be renamed too, along with anything else that reads those fields, such as IsLinked or friend access. I still need to look for other users. HashTblC, its header and its iterator get the same treatment in the same pass, so the whole hash table area ends up consistent. Member declaration order is not touched, so initialiser-list order and any layout assumptions stay as they are. The static_assert on the table's alignment is unaffected.

I'm deliberately not renaming public methods like Count, Mask or ModificationCount, nor types like HashTableC. Those are API that callers use, and this task is about private state only. I'm also not adding accessors for `hash_` and `next_`. That would change the interface beyond the stated goal.

Since nothing behavioural changes, the existing tests are the check. A clean build plus the current suite passing should pin it down. It matters most that the iterator tests still detect modification through `mod_count_`, that RemoveCurrent still refreshes the snapshot, and that Check and Dump output is unchanged. A grep for leftover `m_` members in these files confirms the rename is complete.